The table check reads a table's files as they sit on disk. When a writer died mid-change and left a rollback journal behind, the check judges half-written files instead of what any program opening the table would see. It should first undo the interrupted change, say so in its output, and report a journal that cannot be undone as a fault.

Today RunTableCheck goes straight to CheckTableIndexes on the raw files. Opening a table plays back a leftover journal, so the check currently disagrees with every other reader. It can report faults that vanish on the next open, or pass files that are about to be rolled back. The repair side is getting PlayBackLeftJournal(directory, name). It opens the .DAT, .IDX and .BLB files exclusively and returns false when there is no journal or when the table is open elsewhere. I reuse it here in a short-lived TDataSession before the index check, rather than writing a second playback path.

If playback throws ECairnEngineError, I add a fault naming the error and skip CheckTableIndexes, because the files are not in their settled state. So the index check now runs only when faults is still empty. The test should crash a writer mid-update, make a repair fail to play back the journal, and then run the check. It must exit 0, print "Pal: played back the rollback journal", remove Pal.JNL, and dump the original rows.